The main window's member and tournament panels have empty action panes, so users can't add, edit, delete, email or print from them. The Schedule button is also disabled. Users expect these panes to work as task menus beside the records they are viewing, and deleting from them needs the usual confirmation safeguards.

The main window today binds controls and connects commands, but nothing fills ExplorerBar1 or ExplorerBar2. cmdSchedule sits in the disabled-button list with the other unbuilt features. I plan to fill each pane with one "Menu" group whose items are chosen by their text, and to route itemClick through handler(). The dispatch will be public memberAction and tournamentAction, each taking the item text, so tests can drive them directly. Any other text, including the tournament pane's blank trailing item, does nothing. I'll keep email in a private emailMember helper.

For deletion I'll hold two clubdata::RecordEditor pointers rather than write a second delete path, so the panels get the editor's guarded delete. That means including RecordEditor.h in the header. Schedule can now open frmSchedule. Tests should pin that unknown text is ignored and that a delete goes through the guard. The large-club fixture now takes member and tournament counts and puts dates and lakes out of order, probably for sorting tests in the schedule.